There is no way to tell the application which sound output to use. It always plays on whatever device it picks by default, and users with several outputs cannot choose one. The command line also accepts a mistyped option without complaint: the argument silently becomes the server address, and nothing records that it was not understood. Users want to choose the output device by name with "-AudioDevice=". They also want arguments that start with "-" but match no option to be kept, so they can be reported.

Options() holds a fixed table of eighteen entries, searched in order, and the first match applies. Any argument that matches nothing is assigned to options.serverAddress, including something like a misspelled "-Debgu". I am adding an "-AudioDevice=" entry that stores its value in a new std::optional<CascadeString> audioDevice. An optional rather than an empty string lets "not given" stay distinct from anything the user passes. The std::array sizes in both the return type and the static have to go to nineteen. Since matching is first-match, I append the entry at the end. None of the existing names is a prefix of it, so order should not matter here.

For unmatched arguments I keep the current behaviour of taking them as the server address, because changing that could break existing invocations. I only add the argument to unknownOptions when it starts with '-', and I rewrite the branch as an early continue to keep it flat. Reporting these, and passing audioDevice through ApplyToSettings to the audio code, probably still need wiring elsewhere. Tests should cover several things: "-AudioDevice=Foo" sets the field, a missing option leaves it as nullopt, and an unknown "-x" both lands in unknownOptions and becomes serverAddress. A bare host name should not be recorded as unknown.